Several user-facing messages in the contest game contain typos and sloppy punctuation. "You score will be saved.." should read "Your score will be saved.". The exit prompt has stray spaces around "?" and the newline. The "No Question for" notice can carry padding from the subject name. The wording should be cleaned up because players see these texts directly.

`ContestGame::exitQuestionText()` returns one string for the Windows layout, "Do you want to exit? \n You score will be saved..", and another for the phone layout, "Do you want to exit ?, You score will be saved..". Both have the "You" typo and a double period, and the spacing around "?" is wrong. `beginSubject()` builds the no-question notice from `subjectName()` as-is, so any leading or trailing whitespace in a subject name ends up in the sentence. The other texts with slips get the same treatment: "LOOSING" in the intro, the ".." in the network message, and the doubled blank in the fame game's "out of" and blinking labels.

In this test file, the layouts data rows must match the corrected exit strings exactly, including the single "\n" with no spaces around it on Windows. The no-question expectation should trim `names()[s]`, so the test pins the notice to the trimmed subject name and keeps the same prefix and suffix. The other test files that check the network message and the fame strings need the same edits.